A Linux game can be packaged today only as a Debian package or as a portable folder plus archive. There is no way to build a player folder for a game run from a CD. That folder would hold the player, its libraries and a start script, but not the game's pictures and sounds, which sit on the CD under Data/. It would have no archive, and saved games would always go to the user's data folder. This matters because the CD is read-only.

Right now LinuxPackage::Kind has only Debian and Portable. The portable build stages the game files, writes the user-data marker with false, so saved games leave the folder only when it is read-only, then writes the start script and packs the folder into an archive. A CD needs almost all of this. I'm adding a third kind, CdPlayer, so it can reuse buildPortable instead of duplicating the staging, bundling and script writing. It differs from Portable in three places. It asks listGameFiles to leave out the Frames, Areas and Icons, which should go through an options struct rather than another bool argument. It writes the marker with true, since a CD is always read-only. And it returns right after setPermissions, keeping the folder as its only output, without packing.

The Result comment on outputs needs to say that CdPlayer gives the folder alone. The player also needs a way to find Data/ on the CD, probably through a --cd option handed over by a CD-root start script. Tests should pin down three things for CdPlayer: the output is a single folder with no archive; the game's Frames, Areas and Icons are missing from it; and the marker forces saved games into the user's data folder.